On a small screen or with a large display scale factor, the verify-volume report window does not fit. Its report box insists on a large minimum size, so the window can open past the screen's edge. Long lines also run off sideways and force horizontal scrolling. The report should always fit on screen, wrap long lines so they can be read, and still use a generous size where there is room.

Right now the report box in TVerifyVolumeForm is a read-only QPlainTextEdit with NoWrap and a 560 by 300 minimum size. Under a big scale factor that minimum alone can be wider or taller than the screen. The box also never wraps, so a long path in the report needs a sideways scrollbar. The cause is that one fixed minimum is doing two jobs: it sets the comfortable size and it sets the size the window cannot go below.

I'll split those jobs. The minimum drops to 320 by 160 so it fits any screen, and wrapping moves to WidgetWidth. After Execute fills the report, the window grows to at least 760 by 520 with expandedTo, so it never shrinks if it is already larger. Then TalScreenFit::FitToScreen clamps it to the screen, and the report scrolls inside whatever space is left. The application also installs TalScreenFit globally, so this form probably just needs the explicit refit after its resize. A test should pin down that after Execute the window lies within the available screen geometry and that wrapping is on.